The file helpers that write arrangements safely, find and enter the program folder, read the configuration and open help pages all sit inside the application layer today. Anything else that needs to save a file without corrupting it, or to find the program's data folders, has to depend on the whole application to get them. These helpers should live in a shared layer below the application and be reachable from there. Their behaviour must not change in the move: saves still replace a file completely or leave the old one untouched, and every existing folder, link and permission case still works.

Right now the arrangement file tests call app::SaveFileAtomically with a target path, the new bytes, a disk object and an error string. The behaviour these tests pin is detailed. A failed write reports "cannot write" and leaves the old contents in place. A folder passed as the target is refused and stays a folder. A path under /proc fails with an error. A write-protected file is refused with exactly "the file is write-protected" and keeps its mode, even for root, while a writable file keeps its permission bits after the save. A save through a symlink, near or far, writes the file the link names and leaves the link alone, with the temporary file placed beside the real file. A dangling link gets its file created, a link loop fails with an error, and a save into a read-only folder as an ordinary user leaves the folder's file as it was.

The problem is where this code lives, not what it does. Atomic saving, the program folder logic in EnterProgramFolder, ProgramFolderFromEnvironment and SelectFolder, the configuration file name, the help lookup, and value types like MidiDevices, EngineParams and ShellState are all general, yet all sit in the app namespace. Code outside the application that needs them has to take on the application as a dependency. I want them in a lower common layer, under a common namespace, so the application depends on them and not the other way round.

I could keep the app names working with using-declarations or thin forwarders that point at the new home. That would keep the call sites unchanged, but the app layer would still look like the owner, and new code would probably keep reaching through it. A clean move that requalifies every caller is easy because the compiler finds each missed spot, and it leaves only one way to name each helper. Things that really belong to the application, such as ShellPages, ChooseChannel and the app/setup_ops.h and app/shell.h headers, stay where they are.

Edge cases mostly concern keeping behaviour exactly as it is. The symlink resolution, the write-protection check that must refuse even for root, preserving the permission mode, and cleaning up the temporary file all move as they are. Nothing about their logic should be touched in the same step, so that any test failure points to the move itself and not to a behavioural change hidden inside it.

Beyond this file, the folder tests, the setup and help tests and the shell tests need their includes switched to the common/ headers and their qualifiers changed to common::. The build setup needs the new library or source group, and the application has to link against it. Whatever header declares SaveFileAtomically probably moves with the others, and the include in this test file still needs a look. Production callers in the application need the same requalification.

For the tests, the right outcome is that every existing case passes unchanged except for the namespace qualifier. They are what proves the move did not change behaviour, so I will not weaken any expectation or message text. A successful build of the test targets against the new layer also shows that the common code no longer needs anything from the application.